The debouncing prescaler for FG_IMGTRIGGERDEBOUNCING does not always match the value the design expects. For a time of 0.036 µs, which is exactly 1.5 units when computed in double, the prescaler should round up to 2. Today it comes out lower, because the arithmetic runs in extended precision. The prescaler needs to follow plain double arithmetic so that the register value is predictable on every platform.

At present debouncePrescaler builds the unit length as a constexpr long double from kTickNs and kDebounceTicksPerUnit. It scales the microseconds by 1000.0L, divides by that unit, adds 0.5L, and truncates through toIntegerChecked and checkFitsWidth. In long double, 0.036 works out to a hair under 1.5 units, so adding a half stays below 2. In double, the same steps land on 1.5 and round up to 2. The expected value evidently follows double arithmetic, and long double is not the same width on every compiler or platform. That makes the current result depend on the platform as well as being off.

So I will do the work in double, one step at a time. First I turn microseconds into ticks with 1000 / kTickNs, then divide by kDebounceTicksPerUnit, then add 0.5. Each intermediate is rounded to double just as the reference arithmetic rounds it. I will not fold everything into one constant unit length, because that changes the order of rounding. The refusal path stays as it is: NaN or any value outside 32 bits still gives ERR_OUT_OF_RANGE. The header comment will describe the step-by-step double computation. The line-trigger debouncing test gets a 0.036 → "2" case, while the existing 0.008, 0.112, 1.0 and 30.0 cases should still give the same results.